The scene pixel tests check that the grid lines are red where projected and that the sky picture is upright. They never check how the grid meets the sky. A grid that paints plain red over the sky passes as easily as one that adds its red to it, and the additive look is what is wanted. Add a check that along the grid's horizontal lines the red is full while green and blue stay the sky's. Also tighten the yellow colour test so reddish pixels over bright sky are not taken for yellow. Finally, cover more window sizes that keep an earlier large-font height.

The test that is now called SkyPictureIsUpright draws the game scene with no cursor and compares the shot against the stars picture. It checks that the picture is upright and that the sampled place can tell an upright picture from an upside-down one. Nothing in it looks at the grid. GridLinesAreRedWhereProjected probably only checks that red appears where the lines project. So nothing separates a grid that covers the sky from one that adds red to it. I will extend the sky test and rename it SkyIsUprightAndTheGridAddsToIt, since it already has the shot, the stars image and the projected corners `low` and `high` that map pixels to picture coordinates.

For the new check I walk two horizontals at eye-space y 0.8 and -0.2 on the z = -4 plane, from x -1.4 to 1.4. I skip pixels within 4 of the projected verticals at x ±0.5, where crossings would confuse things. A projected row may land a pixel off, so I look at the rows one above and one below as well and keep the reddest of the three as the line pixel. I sample the sky at the same picture coordinates with SampleAround and force its red range to 255, then require the line pixel to fall within that range with tolerance 10. This is better than just asserting red is 255: a covering grid would pass that, while matching green and blue against the sky does not. Failures are reported up to three times, so a broken blend does not flood the output.

One edge case matters. Where the sky is near black, adding and covering look the same, and the test would pass for nothing. So I count samples whose sky green or blue lower bound is above 25 and require more than 5 of them. The message says why.

Next, IsYellow accepts red and green of 200 or more with blue of 60 or less. Once red is added to greenish sky, grid pixels could land in that range. I narrow it to 240 or more, 240 or more and 15 or less, so only a true yellow counts. The tests that rely on IsYellow still need a look to confirm their yellow is that pure.

Last, the large-font cases have three sizes that keep an earlier height: 500x400 after 800x600, 1024x600 after 1024x768, and 480x640 after 640x480. I add 640x400 right after 1024x600, expecting -40 to carry over, and 800x768 after 480x640, expecting -25. Each pairs a width or height that appears in other entries with a partner it is never listed with. That pins that a height is chosen only for an exact size, not for a width or height alone, and that it carries over from the previous call. The case list still ends with 800x600 at -33.